When a new ledger is created, its file is copied first and only then listed in the index. If the listing fails, for example because the disk is full or the index refuses the row, the copy stays on disk. The name is then blocked for good, because the next attempt reports that the file already exists. A crash partway through a creation also leaves temporary or unlisted copies behind. The wanted behaviour: a failed creation leaves no trace, the next start clears such leftovers without ever touching a file with entered data, and a ledger held by another program gets its own message.

Today BitBtn2Click copies the template to the ledger file and then calls table1.append, setField and post with nothing around them. If post throws, the exception reaches the outer handler and kCannotCreate is shown. The half-added row is not cancelled and the copy stays on disk, so the next try with the same name stops at kCopyFailed. My plan is to wrap the three index calls, and on failure call table1.cancel, remove the copy only if it is still untouched, and rethrow so the existing message still appears. I check for "untouched" instead of simply unlinking because the file could already be someone else's real ledger. The test is that no non-ledgers table has a row and no journal or WAL exists beside the file.

For leftovers from a crash, FormCreate already reads every name into list1. Once that finishes, I pass those names to a folder tidy that deletes temporary copies by their ".mdb.tmp-" pattern and deletes unlisted copies that are still empty. It runs inside the existing try, so if the index cannot be read we never reach it and nothing is deleted. Its result is ignored because a failed cleanup should not bother the user.

enterLedger can now fail because another program holds the ledger. I catch tsl::InUseError ahead of the catch-all and show kInUse. That type probably comes from a file lock elsewhere, which still needs a look. Tests should pin down several things. Failing the listing, both through a trigger and through a full-disk journal write, must leave the folder unchanged and allow the same name to be created afterwards. Start-up must remove temporary and empty unlisted copies while keeping unlisted files that hold rows.